Compressing a folder to zip deflates every file, even tiny files and incompressible data where deflate saves nothing or makes the entry bigger. Such entries should be stored as-is, and only content that deflate actually shrinks should be deflated. The archive must still extract correctly.

Today ZipWriter::AddDeflated hardcodes method 8 both in the central directory record it pushes onto central_ and in the LocalHeader it writes. So any caller that hands over ready-made bytes gets a deflate entry, with no way to record raw bytes as stored. I want the method to be a parameter, defaulting to 8 in the header so existing callers keep working unchanged. The compressed and uncompressed sizes and the zip64 check already come from deflated.size() and size, so stored content passed with method 0 gets equal sizes naturally. I am adding a parameter rather than a separate stored-entry function, since the header and central logic would be identical.

The choice of whether to store or deflate belongs in the compression code that calls AddDeflated, which still needs a look. The round-trip test should check each entry's method: a small text file and a 70000-byte slice of noise stored, repetitive text and big.bin deflated. It should also check that stored entries have compressed_size equal to uncompressed_size and that the noise extracts byte for byte.